If the instance lock file is left holding garbage, or is left empty after a crash, the program refuses to start from then on. A file like that names no holder, so it cannot be judged stale, and every later start is turned away until someone deletes it by hand. A lock file that names no holder should be taken over so the program starts. The one exception is a file only a moment old, since another copy may be starting right then and not yet have written its details.

Today tryLock returns true when QLockFile succeeds, and also on any error other than LockFailedError, because an unwritable folder must not stop the program. A LockFailedError always means refusal. QLockFile decides staleness from the pid, host and application it reads from the file. When getLockInfo cannot read those, because the file holds garbage or nothing, the lock is never treated as stale, and the refusal lasts forever.

On LockFailedError I plan to call a helper that gives up when getLockInfo succeeds, since QLockFile's own judgement then stands. It also gives up when the file's modification time is under two seconds from now in either direction, because a starting copy creates the file first and writes its details right after. I compare with the absolute value so a timestamp dated ahead still counts as old. An invalid time is also treated as old. Otherwise the helper calls removeStaleLockFile, and I try the lock once more. That removal fails while a live holder keeps the file locked, so a running copy is not pushed aside. On the retry, any error other than LockFailedError counts as success, the same as the first attempt.

The test should write a file straight into lockFilePath() and set its modification time for each case. A 4096-byte non-text block an hour old is taken over. An empty file an hour old is taken over. A file of two newlines dated an hour ahead is taken over. An empty file stamped this moment is refused. Each case gets its own temporary folder.